The close-guard question ("Upload your changes?") formats its body text by hand: it wraps the text and fixes the width at 520. The upload and message dialogs repeat the same steps. Each prompt carries its own copy of the width. They can drift apart, so the dialogs may look inconsistent. All dialog paragraphs should wrap and size the same way, set in one place.

Right now CloseGuard::_ask calls question->addText, gets a QLabel back, and sets setWordWrap(true) and setFixedWidth(520) on it. The too-many-alarms prompt in the upload code does the same thing with its own kQuestionWidth of 520. The message dialog builder does it again with kParagraphWidth, but only when there is more than one paragraph or the text is longer than 60 characters. That is three copies of one rule. I'll add a shared helper in the message dialog code that adds a wrapped, fixed-width paragraph to a DialogFrame and returns the label. makeMessageDialog will use the helper and keep its short-single-line branch as a plain addText.

In the close guard, that means including the message dialog header, dropping the QLabel include, and passing the text through the helper. The wording stays the same. I'm not wrapping every addText call automatically, because the message dialog still wants short lines to stay unwrapped. A test should check that the closeQuestionDialog label still wraps at width 520, and that its Cancel and "Close without uploading" buttons behave as they do today.